Moving a torrent to another folder goes wrong when its disk is detached, or when its data file is missing even though some blocks are recorded as stored. It should not just quietly re-point the record at the new folder. The move should be refused with a clear reason, so downloaded progress is not orphaned or lost.

Right now moveDrained checks whether the torrent's fullPath exists. If neither a file nor a symlink is there, it takes that to mean nothing has been written yet. It then calls settleInFolder to move only the record and finishes with success. That guess is wrong in two cases. A halted torrent whose disk is away, such as one under /media/away, looks exactly like a fresh one, and moving its record would point it away from data that still exists on the absent disk. Also, a torrent whose storedBlocks count is above zero has written data, so a missing source means the data is not where the record says. Re-homing it there would hide that.

So I refuse both early through finishRelocation with a reason. For a halted torrent the message is "its disk is not attached", and I check isHalted before mkpath so nothing gets created. For the other case the message is "its data is not at" plus the path. The relocate comment in the header has to list these refusals too. A test should add a halted, resume-complete torrent on an away disk and make sure it is not offered or moved as if it were empty.